The DLL keeps its loaded type library in static storage for the whole process, so it is released during DLL detach at process exit, when calling into another DLL is not safe. The type library should live no longer than the add-in object that uses it. It should be gone before the process tears down.

Today GetServerTypeLibrary loads the type library once under a std::call_once into a static ComPtr, and GetServerTypeInfo goes through that cache. Nothing releases it before the DLL's detach. At process exit that means a Release into oleaut32 from a static destructor, which is not safe at that point. The fix is to stop caching in the DLL. LoadServerTypeLibrary hands the caller a fresh library from LoadTypeLibEx with REGKIND_NONE, and the caller owns it. The registration code already holds its own ComPtr, so it only needs the rename. GetServerTypeInfo goes away.

The add-in object still answers GetTypeInfo and GetClassInfo repeatedly. So I keep a lazily loaded type_library_ member on TMorvaneBrevado and look up interface or class info through a private TypeInfoOf helper. The cache then dies with the last object. DllCanUnloadNow only allows a FreeLibrary unload after that, so DllMain needs no release, and I note why there. A test should query both type infos, drop the add-in, and check DllCanUnloadNow. It should then check that the library obtained through GetContainingTypeLib has only the test's reference left.